While the main menu is open, its 20 ms timer wakes the program fifty times a second, even though most ticks draw nothing new. The flames only show a picture every second tick, and the animations, clock separator and statistics panel change far more rarely. This keeps the machine busy for no visible gain. The timer should wake only when the menu is about to show something new. Flames, animation frames and tick count must keep their pace of one tick per 20 ms, so the menu looks exactly as it does now. Each animation frame should also cost less to show.

Today `TickMainMenu` does one tick per call. It bumps `ticks_` and `flamePhase_` by one, moves the flames and advances the animations when `ShowsPicture(ticks_)` holds, then draws the clock and maybe the statistics panel. The form connects the timer straight to `Timer1Timer`, so every 20 ms beat costs a wakeup, and half of those beats produce no picture at all. `PaintAnimation` does more work than it needs for each new frame. It converts the movie's current image to premultiplied format and looks up the changed rect between the previous raw frame and this one. It then copies that rect of `Ground` into the canvas and paints the frame over it, even though the frames come round in a cycle and their composed results never change.

My plan is to let one beat stand for several ticks. `TickMainMenu(int ticks)` advances `ticks_` by `ticks` (at least 1) and `flamePhase_` by `ticks` modulo `kFlameCount`. It shows the moving parts when the beat crosses a picture boundary, that is when `ticks_ / kTicksPerPicture` differs from the count before. The drawn state is then that of the last tick. I prefer this to simply lengthening the interval and ticking once, because that would slow the flames and the tick count against the clock. The form then sets the next interval from a new `TicksToNextChange`, but only on the menu screen outside a game. The start picture and the game keep the plain beat, and a stopped timer must stay stopped.

`TicksToNextChange` starts from a ceiling of 1000 / `kTickMs` ticks, a beat a second when nothing moves. If `FlamesBurn` finds any flame tile, the ceiling drops to the next picture tick. For each valid movie, I take the time until its frame is due, probably from `animationDue_` and `animationClock_`, convert it to ticks rounding up, and never go below the next picture tick. I then round up to a picture tick, since frames only change there. A due time already past clamps to 1 tick, which becomes the next picture tick. When the panels show, the clock separator flips at the 500 ms mark. The statistics panel changes in second 1 of a minute: if that moment has arrived and the minute is still undrawn, the answer is 1. Otherwise I count the milliseconds to the next second 1. The result is at least 1.

For the animations I keep `Composed`, one image per frame number, each laid once on a copy of the ground the first time that frame shows. `Changes` is then computed between two composed images and cached by the key `shown.Number * 4096 + number`. The picture is handed over with `SetPicture(composed, QRegion(changed))`, and nothing is copied per pixel once a frame's composed image is kept. A repeated frame number returns early. A whole relayout rebuilds the ground, so it must clear both `Composed` and `Changes`. If no frame exists yet (`number < 0`), it shows the bare ground and leaves `Number` at -1, which I also expose through `AnimationFrame` for tests.

Beyond this file, the header needs the new signatures, the `std::vector` member and the dropped `Frame`. The form needs `beatTicks_`, set to 1 in `SetHeartbeat` so that the first beat after a restart is plain. Its timeout handler also needs to call `PaceHeartbeat` after each tick.

The tests should pin down three things. First, after the first plain beat, every beat with the animations running lands on a picture tick and advances exactly two ticks. Second, the tick count never exceeds what elapsed time allows at 20 ms per tick. Third, a single beat of 2, 4 or 6 ticks leaves the flame phase, tick count and pictures as the same number of single ticks would.